The HTML page of the blob field editor is supposed to show a stored page without following anything it refers to. It doesn't fully manage that. A page that names a local picture, by absolute path, relative path or file URL, can still get that picture drawn from disk. A page that names a named pipe, as an image source or a stylesheet link, can hang the editor when it opens. Opening a page should never read the user's files or block. Every referenced resource should come out inert and visible as such, and the page should open immediately.

Today both THtmlDocument::loadResource and THtmlPanel::loadResource ignore their arguments and return an empty QVariant. The intent was "load nothing", but an empty answer doesn't mean that to Qt. When Qt gets no answer for a resource, it probably goes on to resolve the name itself and reads the file system. So a picture named by path or file URL can still be drawn. A stylesheet link or image pointing at a FIFO can block on the open until a writer appears, and that hangs the editor. The existing test couldn't catch this. It only asked the panel's own loadResource whether it returned something, which it never does, and then checked the document resource. It never looked at what was painted.

So the fix is to make sure no request is ever left unanswered. I'll add one shared helper in an anonymous namespace and have both overrides call it. For ImageResource it returns a 16 by 16 transparent image with a grey one-pixel frame, built once and kept in a static. For types at or above UserResource it returns an empty QByteArray. For everything else, stylesheets included, it returns an empty QString. The grey frame also gives the user a visible mark where a picture would have been.

I considered other routes. Clearing search paths or filtering URL schemes is one. But absolute paths, relative names resolved against the working directory, and file URLs all reach the file system by different routes, and a scheme filter would have to get every one of them right. Answering everything unconditionally removes the fallback for all of them at once. A data: URI also gets the placeholder. It can't touch the disk, but the rule stays "shown, never followed".

The test has to prove the pipe was never opened, and it must not hang if the code is wrong. I'll make a small fixture that creates a FIFO with mkfifo and runs a thread that repeatedly tries to open it with O_WRONLY | O_NONBLOCK. That open succeeds only while someone has the pipe open for reading. When it succeeds, the thread records it and closes the pipe at once, which also frees any reader that did open it. So a regression makes the test fail instead of hang. The destructor stops and joins the thread.

The page itself should name the picture and the pipe in every form I can think of. That means an absolute path, a bare relative name, a file URL, a data URI, an unreachable http address, and the pipe both absolute and relative. A stylesheet link names the pipe and a body background-image names the picture. For the relative names to resolve to the fixture files, the test switches the current directory to the temp directory and restores it afterwards. The link text must still render, and openLinks must stay false.

For the checks, I'll resize the panel to 800 by 400 and grab it. Then I count pixels of the colour the test's Picture helper probably fills with, QColor(200, 40, 90), and expect none. The document's answer for the picture's file URL must be a QImage of size 16 by 16, which shows the placeholder answered. The panel's stylesheet answer must equal an empty QString. Finally, after the editor closes, the FIFO watcher must report that nothing opened the pipe. The test file needs the new includes for atomic, chrono, thread, fcntl, sys/stat and unistd.